The calculator reads all of standard input when the data argument is "-", with no upper bound. A device or a runaway pipe can make it consume memory without limit. It should refuse more than 1 MiB on standard input with one line on standard error ("standard input: more than 1048576 bytes"), nothing on standard output, and exit status 2. Output that cannot be written, such as a full disk or a closed standard output, should also be reported on standard error with the system's reason and exit status 2. The calculator tests must also keep compiling now that the cipher calls return a status.

When the data argument is "-", `Command::cipher` fills `stdinText` by assigning from a pair of `istreambuf_iterator`s over `m_in`. That drains the stream completely, however large it is. It then trims whitespace and parses hex. Nothing bounds the read, so a stream that never ends grows the string until memory runs out. Each reallocation along the way also leaves copies of what may be key-adjacent data in freed memory. On the output side, `printHex` streams into `m_out`, and as far as I can tell nothing checks the stream afterwards. A failed write probably still ends in status 0, which a caller would read as success.

For input, I'll read in fixed chunks and check the running total against the cap before appending. Checking the size after an unbounded assign would still eat memory first. Reserving the whole cap up front means the buffer never reallocates, so no stale copies are left behind. On refusal, the partial text and the chunk get wiped before `fail` is called. The chunk is wiped again on the normal path, and a `bad()` stream gets its own "cannot be read" message. The help text under Errors has to mention the 1 MiB limit and the unwritable-output case.

For output, the message has to name the system's reason. So the failure is reported from `errno` through `strerror`, in the form "cannot write the output: …", with the usual program-name prefix and status 2. I still need to check where the stream state is tested: after the final write and flush, and before the status is returned.

The cipher API in this tree is also changing. `cbcEncrypt` now takes the buffer with `tdesKey(key)` and `desIv(...)` rather than raw pointers and a count. `Aes::setKey` takes a fixed-extent span. `encryptBuffer` returns a `CipherStatus`. The command code moves to `setKeyOfLength`. The existing Tdes and Aes round-trip tests here build their reference ciphertext with those calls, so they have to be rewritten against the new signatures. They should also assert `CipherStatus::Ok`, so that a setup failure stops the test instead of comparing against garbage.

The boundary is what the input test must pin down. The test repeats a 16-digit hex block while it still fits, which reaches exactly the cap because 16 divides 1048576, so the resize to the cap with spaces adds no padding. That input must decrypt with status 0. The same text plus one "0" must be refused with the exact byte-count message. Because the check is `text.size() + got > kMaxStandardInput`, input of exactly the cap is accepted, and that is what the test expects. The test uses the constant from the code rather than repeating the number, but the message text states 1048576 literally, so the two stay tied together.

For output, the test needs a stream that refuses to take anything. A `streambuf` whose `overflow` sets `errno` to `ENOSPC` and returns eof stands in for a full disk. That needs `<cerrno>` in the test. The test runs `runCalculator` with a `key` command, the BDK and a KSN. It expects status 2 and exactly "korvane-crypto: cannot write the output: No space left on device\n" on the error stream.